The zavrin command line has no way to ask for a solve by blocks. Users want a `--blocks` option that works before or after an optional model path, or with no model at all. It should still run, report no error, and keep the model path as given.

Today the parser reads an optional MODEL and a set of options into a line structure that has a run flag, and `read` returns the outcome with the model and any error text. There is no switch that asks for the block-wise solve, so a user cannot request it. I am adding a `--blocks` flag that sets a boolean on the parsed line. It has to stay independent of the positional model, so I do not treat it as taking a value. If it took one, `--blocks m.QV` would swallow the model name, and `--blocks` on its own would fail.

The test should cover the flag before the model, after it, and alone. Each case must still run, set blocks and leave the error empty. It should also check that the model is still "m.QV" whether or not the flag is given, and that blocks stays false when only a model is given. The usage text probably needs to list the new option, and the usage test that checks every option is named may need a look.